Several API handlers repeat the same failure handling on a classified answer. The POST ones each build identical texts for transport errors, non-HTTP replies and bad status codes. The GET ones each log transport errors, missing bodies and unparsable JSON. Share this handling so the messages stay consistent and each handler is shorter, with no change in what is logged or reported.

Today each POST handler walks the `Classified` variant itself. For `TransportError`, `NotHttp` and `BadStatus` it builds the same three strings: "Error sending request: …", "Invalid response received from the server." and "Server error: " plus the status code. One handler logs the text, one returns it as an error value, and one logs it and then retries. Because of that, the shared piece has to return the text as an optional rather than log it. Each caller then decides what to do with it, and the checks that come after (NoBody, NotJson) stay as they are in each caller, since their wording differs between handlers. The GET handlers log "Error: …", "No data received" and a parse line whose prefix differs. So the GET helper takes that prefix and returns whether it logged anything, and the caller returns early when it did.

I declare both functions in the answer header and implement them next to `classify`, which means the answer source now needs the log header. A test should check each variant's exact text, that `postFailureText` is empty for NoBody, NotJson and Object, and that `logGetFailure` returns false for NotObject and Object.